When Korvane runs a maintenance program with administrator rights through pkexec, its usual time limit does not reach that program. pkexec replaces itself with the program, which then runs as root, and a process owned by the user cannot stop it. A stuck admin program can therefore run forever. The limit should apply on root's side as well. Output, exit status and the timed-out flag should still come back as they do now, and arguments must reach the program exactly as given.

At the moment, runAsAdmin finds pkexec and builds its command line with adminArguments(pkexec, program, arguments), then runs it under Korvane's own limit. That limit only works while the watched process can be signalled. pkexec execs into the target, so the program becomes a root process that the user can no longer kill, and the limit cannot stop it. My fix is to have pkexec launch coreutils timeout in front of the program, so the limit is enforced by something already running as root. I add an overload of adminArguments that takes the optional timeout path and a limit in seconds. It builds pkexec, timeout, --kill-after=10s, --, the limit written like "600s", then the program and its arguments unchanged. When timeout isn't installed, it falls back to the old form so nothing breaks. runAsAdmin looks up timeout once, statically, just like pkexec. The "--" makes sure a program or argument that starts with a dash is not read as an option of timeout.

The test puts a fake pkexec on PATH. The fake writes each argument it receives on its own line to a log, then execs the rest. The test runs /bin/echo -n -- "a b" and checks three things: the output is "-- a b", the status is 0, and the timedOut flag is not set. It also checks the log. The first word must be the resolved timeout path, the last four must be the program and its arguments exactly, and "600s" must appear somewhere. The test is skipped when timeout isn't installed.